Art-source descriptions can only build a picture from flat shapes and grid cells, so a screen that reuses a button already described earlier, or a picture made in an earlier step, has to be redrawn by hand. A shape should be able to draw another picture, either one described earlier in the same source or one loaded from disk, at a given place. It should be able to take just part of that picture, scale it and fade it. Bad references, such as an unknown picture, a missing position or a part outside the picture, should be refused with a clear cause.

Today a picture in the source is built from its width and height, optional shapes (rectangles with a colour), an optional grid of cells, and an optional reduce step that area-means an earlier picture. Nothing lets one picture draw another. A screen that shows a button has to repeat the button's rectangles, and a picture made by an earlier step outside the source cannot be used at all. The test file already covers rendering through RenderArtSource and a table of refused descriptions, so a rendering test is added and the refusal table grows here.

The new shape kind is an "image" entry. It names a file, takes an "at" position, and optionally takes a "source" rectangle within that picture, a "size" to scale to, and an "alpha" to fade it. Earlier pictures in the same list are the first place to look, since reduce already refers back to earlier pictures by name. For files not described in the source, the renderer needs a caller-supplied loader that fills a Canvas and returns false when it has nothing. Passing a callable keeps file access out of the renderer and makes the test independent of the disk: here the loader only answers for "made/before.png" and returns a 2 by 2 solid green canvas. I expect RenderArtSource to take the loader after the existing options argument. Its exact signature and its default when no loader is given still need a look in the header.

Edge cases the behaviour test pins down. The source rectangle of a grid picture selects a single cell, and the copied region has only that cell's width, so pixel (5, 1) stays black. A loaded 2 by 2 picture drawn at size 4 by 4 covers (6, 6) through (9, 9). A 4 by 2 source shrunk to 2 by 1 covers only two pixels, so (2, 8) stays black. Alpha 0.5 of full red over black has to come out as 128 in red, which fixes the rounding: round to nearest, not truncate. The shrink expectation at (1, 8) also assumes the reduced pixel is pure red, which holds because the source cell is uniform.

The refusal table gains three cases. An image naming a picture that is neither described nor loadable fails with a message containing "image: must name". In that case no loader is passed, so the lookup has to fail cleanly instead of calling an empty function. An image without "at" fails mentioning "at". A source rectangle that runs past the named picture fails mentioning "inside". I read those as the message fragments the validation must produce.

Other than the tests, the parser and the shape drawing in the art source code need the new kind, plus some blended, scaled copy on Canvas. Pictures must be kept in order so a later picture can see earlier finished canvases. Any documentation of the source format should list the new keys.